GPU frames rendered with smooth sampling do not match the CPU renderer bit for bit. The GPU computes e^x with the device's own exponential, which can drift by dozens of ulp, and today the test only bounds that drift. On devices that support 64-bit floats in shaders, the GPU path should compute the exponential the same way the CPU renderer does. Smooth-sampled GPU frames would then be bit-identical to CPU frames. Callers and tests also need a way to ask whether a given GPU context gives that guarantee, so they know when to expect exact equality.

Right now chooseAdapter records only the memory properties and maxStorageBufferRange. createDevice passes no enabled features, and createShader always loads flameKernelSpirv. The kernel's smooth-sampling step computes (1 - kernelExp(-alpha)) / alpha with the device's float exponential, which is not the CPU's. That is why the test's smooth cases can only check an ulp bound. Without smooth sampling no exponential is taken, and those frames already have to be identical.

My plan is to query the physical device features in chooseAdapter and record whether shaderFloat64 is VK_TRUE in a new field, cpuExponential. If it is true, createDevice has to enable shaderFloat64 through pEnabledFeatures. A shader that uses doubles on a device created without that feature would be invalid. createShader then chooses between two precompiled SPIR-V blobs: the existing one, and a double-exponential variant, flameKernelDoubleExpSpirv. Its build step still needs to exist alongside the current kernel compilation. I prefer choosing at module creation over a runtime branch or specialization constant. The float64 capability must not appear in the module at all on devices that lack it, so a separate binary is the simple choice. The fallback remains the float path, so devices without 64-bit floats still work.

For bit-identity the exponential alone is not enough. The shader compiler may turn divisions by constants into multiplications by reciprocals. So the places that divide by 3.0f or 6.0f, and the `my` row computation, have to be marked precise through a KERNEL_PRECISE macro that is empty on the CPU. usesCpuExponential exposes the flag to callers. The test should demand identical pixels whenever smooth sampling is off or the context uses the CPU exponential. Otherwise it should only bound the ulp difference, loosened to 128 because lavapipe reaches 94. The test should also set a nonzero centerX and centerY so the precise centering math is exercised.